The tool can total a machine's cutting time from one or more logs, but it cannot say how much of the planned working time the machine spent cutting, or what that cutting cost. Users want to give the shifts the machine works (including shifts that run past midnight), the days those shifts are worked, an hourly rate and a currency label, and see daily utilisation and cost on the HTML page and in the JSON. Bad shifts, day lists or amounts, and combinations that would change nothing, must be refused with a clear usage error.

Today the command line knows the output modes, the date order and the --from/--to period. A short list of rules, kRules, checks combinations: an output needs a name, the CSV goes without -o, one thing is printed at a time, several logs make a page, and the period ends come in order. Nothing describes a working plan or a price. So a user who wants utilisation or cost has to work them out by hand from the totals.

I am adding four options: --shift FROM-TO, which can be repeated, --workdays DAYS, --rate AMOUNT and --currency TEXT. The report and the CSV keep their present shape, so I would rather refuse these options there than ignore them quietly. That becomes a rule, planAndCostGoWithAPage. It steps aside when the extras list is non-empty and otherwise names the first of the four options that is set, saying "--X goes with --html or --json". Two more rules cover the dependent options: --workdays goes with --shift, and --currency goes with --rate. Adding them to kRules keeps them next to the checks that exist, and they report in the same way.

The values need their own parsing, with messages that quote what the user wrote. An hour past the day, as in 25:00-06:00, is not a shift. Neither is a shift of no time such as 06:00-06:00. A shift that ends before it starts runs past midnight, so 22:00-06:00 is valid, and any overlap check has to compare it against the early hours of the next day. That is how 22:00-06:00 and 05:30-13:00 overlap, and the message names both shifts. A single-digit hour like 6:00 should be accepted, because the tests use it. Workdays take ranges like mon-fri or sun-thu, or lists like mon,wed,fri, and the default is mon-fri. A range in two letters, like mo-fr, is rejected. The rate has to be a non-negative decimal with a dot: "-5" and "1,15" are not amounts.

Other parts need work too. The JSON writer needs a cost object and per-day utilisation, the HTML page needs to show the same figures, and I still have to check how the per-log results are combined. When a rate is given and no currency is, currency should come out as JSON null rather than an empty string, so that readers can tell "none given" apart from a label.

In the tests I add eight status rows, each for one refusal, each checking kExitUsage and a fragment of the message. I also extend the multi-log machines test to pass --shift 6:00-14:00 --rate 1.15. It must still exit OK with the same totals, and it must report cost.rate as 1.15 with currency null at the top level.